The expected HTML for a modern page, and the UI steps that reach the modern head, background and selection screens, are private to the modern-page end-to-end test. Any other test that saves a modern page has to copy the style block, head, heading and closing bytes, and a copy drifts as soon as the generated markup changes. These expectations should live with the shared end-to-end helpers so every test checks modern pages against one definition. This test must keep asserting exactly the same saved bytes as it does today.

Today this test defines its own builders in an anonymous namespace. toModernHead walks to the head screen, types My page and Welcome, ticks Form2/ModernPage and picks English, then appends more steps. kModernToBackground and kModernToSelection chain on from it. On the output side, kStyle holds the style block, head(language, description) builds the doctype, html lang, meta tags, title, optional description meta, generator meta and style, and kWelcome, kModernStart, kClosing and kHello are composed from these into full expected files. kDescribe and kLinkWords stay local because they are dialog texts only this test uses.

The need is reuse. Other tests that go through the modern page path would otherwise rebuild these byte strings by hand, and any tweak to the emitted CSS or head order would have to be fixed in several places. So I move the step builders and the HTML pieces into the shared e2e helpers this file already includes through the tarnwell::e2e namespace, next to steps, kNext, kSave, savedPage and readAll. The names need a prefix there, so head becomes modernHead, kWelcome becomes kModernWelcome and kClosing becomes kModernClosing. toModernHead, kModernToBackground and kModernToSelection keep their names, since they already say modern.

I could simply export kModernStart and kHello as constants, but almost every use wraps a body between the start and the closing, and the paragraph markup is the same for any text. Two small functions read better: modernPage(body) that wraps a body in the standard English page with white background, main and the Welcome heading, and modernParagraph(text) that yields the styled paragraph with its leading CRLF. The worked example then reads as modernPage(modernParagraph("Hello")), and the picture case appends the img paragraph inside the same call instead of splicing kClosing after it. The fragments test likewise becomes modernPage(body). headAndBackground_data still needs the lower-level pieces because its rows change the language, description, background colour or texture, so modernHead, kModernWelcome and kModernClosing stay exposed alongside the wrappers.

The edge cases are all byte-level. The description meta must still be escaped exactly as before, with &amp;, &quot; and the UTF-8 bytes D0 B6 for the Cyrillic letter, and it has to appear after the title and before the generator meta. The closing keeps its odd uppercase </BODY> and </HTML> and the trailing blank CRLF pair, and the style block keeps its CRLF line endings. modernParagraph must put the CRLF before the p tag, not after, or the picture case with its two extra CRLFs will drift. The classic-page row still compares against savedPage(kPlainStart), which I leave alone.

Beyond this file, the shared header and its source need the new declarations and definitions, moved verbatim apart from the renames. I should probably also look for other test files that duplicate these strings and switch them to the shared versions, and check that no test still defines a local head or kClosing that would now collide or shadow within the same namespace.

No behaviour of the product changes, so the tests themselves are the check: every row in headAndBackground, the worked example save, reload and picture insert, and each fragments row must still compare equal against the freshly composed bytes. If any comparison fails after the move, the shared helpers differ from the old local definitions, and that is what I fix rather than the expectation.